Requests to the VPN API have no time or size bound, and they follow redirects wherever the reply points, including other hosts and plain HTTP. A reply that arrives one byte at a time, or one that never ends, can hold a request open indefinitely or fill memory. The server list also keeps entries we cannot use: unparseable ports show up as port 0, and addresses that are not dotted IPv4 pass through unchanged. Requests should end as network errors when they run too long, grow too large, or redirect off the API host or off HTTPS. The server list should keep only valid ports and IPv4 addresses.

Today a VPNMessageHandler only watches finished and sslErrors on its QNetworkReply. Nothing stops a reply that trickles in, nothing caps how much it may grow, and redirects follow whatever policy the access manager has. In the server list, a port of "x" currently comes out as ":0" in the tcp list, so the parse failure turns into port 0. An ip attribute is taken as it stands, even "10.1", a hostname, or a value with a line break followed by more text. These values probably end up in generated connection settings, so they should be dropped rather than passed on.

On the handler side, I plan to give it a limits value holding a deadline and a maximum reply size. A single-shot timer starts in the constructor, and downloadProgress is compared against the cap. When either trips, the handler aborts the reply. abort() makes finished fire with an error, so ProcessResponse reports it the normal way, and I don't need a second error path. ProcessResponse has to stop the timer first thing. For redirects I want a static IsRedirectAllowed(from, to) that resolves the target against the original URL. It accepts the target only if the scheme is https, the host is non-empty, and the host matches the original case-insensitively. The handler calls it from a redirected slot and emits redirectAllowed only when it passes. This only has an effect if requests use the user-verified redirect policy, so I still need to check where the queue builds its requests. The queue also needs a way to set the deadline, so a test can shrink it.

I prefer a per-handler timer and progress check over a global transfer timeout on the access manager. The handler already owns the reply and reports its outcome, so abort-then-finished keeps every failure in one place. Comparing hosts exactly, rather than by prefix, rules out "api.example.evil.example". Resolving before checking means relative and scheme-relative targets are judged by where they really lead.

For the server list, a port stays only if it parses to a value in 1 to 65535. "0", "-1", "70000" and "x" go, 65535 stays, and " 443" with a leading space is kept as 443. A server whose ip is not a four-part IPv4 address is skipped entirely: "10.1", "host.example" and the value with an embedded newline all go. I will update the expectation of the existing "port attributes" row, since its trailing ":0" entry disappears.

The redirect rule gets a data-driven test. A relative path and the host in capitals are allowed. Plain http to the same host, another host, a look-alike host and a scheme-relative URL are all refused.

The transport test runs against a local QTcpServer with the deadline set to 400 ms. A normal reply must still succeed with one request. A body sending a byte every 20 ms toward 1000 bytes must fail as NetworkError. A Content-Length of 8 MiB with about 5 MiB written must also fail. That case could also hit the deadline, so it mainly shows that a large reply fails rather than hangs. Redirects to another host, and to the same host over http, must fail with the request count still 1, which shows nothing was followed. The API URL itself is plain http here, so the rule only governs redirect targets, not the first request.